The status report that a status request asks for is written by the renderer, through its command queue, even though the report has nothing to do with drawing. When there is no renderer, for instance after it has ended, the request probably produces no report at all. The report should be written directly when it is requested, and the renderer should only handle screen and language commands.

Today onStatusRequest hands statusFilePath to postTextCommand with WriteStatus. That runs at once on the calling thread, but only through the renderer, and the header says postTextCommand returns false when there is no renderer. So the report's existence is tied to the display's lifetime. The inert-renderer test even has to check that a renderer without a framebuffer still writes the report, which shows how odd the coupling is. I want the daemon's control code to write the report itself. The status-report code then gets its own home that the control side includes. WriteStatus drops out of RenderCommand, and the text-field comment and the postTextCommand comment then name only SetLanguage. Keeping a "report" command in the renderer and special-casing the no-renderer path would leave the wrong owner in place.

Once WriteStatus is gone, the value 9 is just an unknown command. The inert renderer must still take it and release it like any other stray type, so no message leaks from the pool. The inert test should now pin exactly that, adding SetLanguage and 9 to the list alongside the existing odd values. The report's contents, such as uptime and channel-up, still need a check in a daemon-level test, where the status request is actually made.